The fallback sector size of 512 bytes, and the usual 255-head, 63-sector geometry, are written as bare numbers in several places. Examples are the file system manager's root handling, the device information record, the Mac disk probing and the image opener. The default should live in one shared place, so that every reader of a device agrees on it and it cannot drift.

In CDRFileSystemMgr::CreateFromRoot, a device that reports no sector size is read with a literal 512-byte sector. That value is then used to turn the root file's size into a sector count. Other code repeats the same 512, 255 and 63 on its own. The device information struct, SectorSizeOf and InitPartitionInfo, the Mac geometry helpers and the device open thread each keep private copies such as kHeads or kImageBytesPerSector. If one of them changes, readers of the same device could disagree about sector size, and the struct's comment says every reader uses bytesPerSector.

I am putting the three defaults beside NORV_DEVICE_INFORMATION as kDefaultHeads, kDefaultSectorsPerTrack and kDefaultBytesPerSector. Each user then refers to those names instead of keeping a local copy. Here that means swapping the literal for kDefaultBytesPerSector and including the header that now provides it; I probably reach it through Scaner/IDRFileHandle.h, which still needs a check. The behaviour should not change. A zero bytesPerSector still falls back to 512, and the firstSector overflow check stays as it is. A test should confirm that a device reporting a sector size of 0 still yields a sector count of root.GetFileSize() / 512.